Field edits in the fields list change the table's columns, but the records behind the table rows are not told. Renaming, deleting or reordering a field leaves the kept rows, the undo history and the saved table out of step with what the view shows. After any field change, the stored rows and the undo steps should follow the columns, just as the view already does.

Today, deleting a field removes the catalogue entry and the table column and saves the fields. Moving a field clones each cell into an inserted column and then removes the old column. Renaming a field sets the header item and saves the fields. None of these paths tells the row owner that the columns shifted. The table's rows now live in a RecordTable, and changes go through applyTableChange and the undo stack. So a column that moves or vanishes in the widget has to be mapped in the owner too. Otherwise later undo steps and the saved rows point at the wrong fields.

I will pass a mapping where new column c held old column fromOld[c]. For a delete at row, columns before it keep their index and the rest come from column + 1. For a move, I build the identity over catalogue.size() and apply QVector::move(from, to), the same reorder the catalogue gets. A rename changes no data, so it only calls tableColumnsRenamed. The clone-and-remove inside moveField would fire item-changed handlers as if the user had edited cells. I will raise showingRows around it so those cell writes are not taken as hand edits, and I will report the mapping only after the move is done. refreshTableHeader handles columns added at the end with -1 entries.

Tests should check that a value stays with its field after a delete and after a move in both directions, and that undo after a move restores cells into the right columns.